Table windows are addressed by bare numbers, 1 through 15, all over the main window's commands. Examples are the Sequence window as 11, the View All order as a list of integers, the set of tables always taken from the main netlist as 4, 9, 10 and 13, and the code table as 15. A reader cannot tell which table is meant, and a wrong number compiles without complaint. The table commands should name each table by what it is, so the View All, Hide/Default layout, toolbar and show-table behaviour read clearly. That behaviour must stay exactly as it is today.

Today ShowTable takes an int16_t table index. It decides whether the table is shared by testing the index against 4, 9, 10 and 13. Shared tables come from MainNetlist and the rest from CurrentNetlist. It then calls GetTable with that number. mnuViewAll_Click walks a fixed array {3, 5, 6, 7, 8, 1, 2, 14}. When the index is 2 it also looks at the fixture table, so a fixture table with a linked gridMain still shows with zero rows. It opens table 15 when netlistType is nonzero. mnuDefault_Click loops n from 1 to 15 over MadeTable. The toolbar handler asks MainMenus::TableOfCaption for an index and treats anything not above zero as "no table". None of these numbers says what it is. The same integers are repeated in the print dialog, the document writer and CTable's caption switch, which are moving to a TableKind enum and a TableDescription record in the same effort.

I'll make ShowTable take a TableKind. The four shared tables become a small named predicate, ShownFromMain, listing Colors, Messages, TestParameters and SequenceList. That way the reason they come from MAIN sits next to the list. kViewAllOrder becomes an array of TableKind in the same order: Connectors, Wires, Pins, Splices, Components, Groups, Fixture, Reversible. The fixture special case compares against TableKind::Fixture, and the final call uses TableKind::Code. kSequenceTable stays an int16_t but is derived from TableKind::Sequence, because its users in this file still want a number. The netlist API (GetTable, MadeTable, TableRowCount) still takes int16_t, so I cast at those calls rather than widening this change into CNetList.

For the toolbar, TableOfCaption's "0 means none" convention is an in-band sentinel that an enum can't carry honestly. It should return std::optional<TableKind>, and the caller shows the table only when one is present. That means MainMenus changes too. I need to check every other caller of TableOfCaption for the old "index > 0" test. For mnuDefault_Click I'll iterate TableDescription::All() and use each entry's Index(), rather than keep a 1..15 loop that silently assumes the range. I'm relying on All() covering exactly the fifteen tables that loop covered; that needs confirming where it is defined.

The edge cases are the mapping itself. Every enum value must equal the old integer: Groups 1, Fixture 2, Connectors 3, Colors 4, Wires 5, Pins 6, Splices 7, Components 8, Messages 9, TestParameters 10, Sequence 11, Switches 12, SequenceList 13, Reversible 14, Code 15. Otherwise int16_t(kind) picks a different table, and saved layouts and print checkbox names drift. The shared set must still map to exactly 4, 9, 10 and 13. The View All order must be unchanged, because it decides window stacking.

A test should pin the enum's numeric values against the old indices and check that TableDescription::All() yields indices 1 through 15. It should check that ShownFromMain is true only for the four shared kinds, and that TableOfCaption returns nullopt for "View All", "Hide All" and unknown captions. It should also check that it returns the right kind for each real caption.